The watcher's tests check that each upload is judged once, but nothing pins down three behaviours users rely on. Uploads that finished while no watcher ran should be judged when it starts. A release renamed within the watched area should be judged under its new path. A symbolic link left at the old name and pointing outside the area must never be followed or acted on. Without a test for these, a regression could go unnoticed: a missed catch-up, a duplicate verdict, or changes made to a directory the watcher was never given.

The existing watcher test covers one path: uploads arriving while the watcher runs are judged once, and the watcher then stays idle. No test covers start-up catch-up or what happens when the release directory moves under the watcher and something else takes its old name. That second case matters most. The watcher adds watches through open descriptors and otherwise with IN_DONT_FOLLOW, and it has to keep following the directory it opened, not the path it first saw.

I want one scenario that exercises all of this together, because the interesting failures are interactions. Before the watcher starts, the release holds an SFV for a.rar and b.rar, both missing markers, and a good a.rar. The watcher in --json mode should announce "watching 3 directories" and at once report a.rar as ok. Then I add a corrupt b.rar, rename the release to rel.old, and put a symlink at the old name. The symlink points to a temporary directory outside the area that holds the same SFV and a b.rar-missing. The next verdict must name the moved path, report status 6 with the CRC failure, and report the rename to b.rar-crc-failed. Giving the link target matching content makes a wrongful follow visible.

Two edge checks finish it. First, waiting 1.5 seconds must produce no further line. That catches a second judgment of a.rar from the catch-up or of b.rar through the link. Second, a snapshot of the link target taken before the watcher starts must match afterwards, and stop must return 0. Verdict lines are compared as exact JSON strings, so the test also fixes the output format.